When the shell is killed, what it started for its own use keeps running: the backend, the health script and osascript all survive it. An orphaned backend holds its remembered port, so the next start cannot bring up its own backend there. Children the shell owns should end whenever the shell's process ends, however it ends. The installer it hands over to must still outlive it.

Today spawn_inheriting takes only argv and search_path, and nothing ties a child's life to the shell's. I want the kernel to send SIGKILL to the shell's own children as soon as the shell's process ends, so it works even for a SIGKILL that no handler sees. That can't be a blanket default, because start_installer must hand over to an installer that runs on after the shell exits. So every call to spawn_inheriting states the lifetime explicitly. notify_question uses ends_with_shell, start_installer uses outlives_shell, and this test file's helper passes ends_with_shell. spawn_piped always ends with the shell. The kernel's death signal follows the thread that forked, not the process. So children are probably best started from one long-lived thread, so that a backend started by a short-lived thread does not die with it. That extra thread also needs allowing for in the thread-count test.

The test for a failed start must keep giving the same error, "No such file or directory (os error 2)", for both lifetimes and for both search_path settings. A failed exec must still come back as the start's result in either mode. Elsewhere I'd pin down three things. A killed shell leaves no descendant running, not even a backend that ignores its input. The installer stays alive after the shell has gone. A piped child runs on after the thread that started it has ended.